When deletions are admitted after a walk that repeats itself, the walk is never cut short and every iteration is walked. That only hides a wrong answer. Cutting should stay allowed, with deletion runs still matching the reference report.

Today `Sequence::compute` takes an `admits_follow` flag. `resolve_effective_with_deletions` sets it whenever deletion candidates exist, and it clears `may_cut_`, so `repeats` never reports a cycle. The flag was added because deletion runs after a cut gave an answer that no entry in force gave. The underlying fault is in `Timeline::repeat`. It lays out only the change points found in (from, to], assuming the value at `to` equals the value at `from`. A witness drawn at random need not repeat. When its value at `to` differs, each new period starts from the wrong value. That names an entry which did not answer there, and removing it leaves a stale yes.

Rather than keep the workaround, I will fix `repeat` itself. When the first point is not at from + 1, each period opens with a point back to `from`'s value. Points equal to the last value are skipped, and the loop returns early if nothing changes after `from`. The flag, `may_cut_` and their comments then go, and `compute` moves ahead of gathering candidates. The differential test with seed 807874 should pass with cutting on, and I will reword its comment to state the real cause.